When a sensitivity plan finishes, the receiver test's status reads "PASS: 0 of 0 conditions". That plan only measures the share of runs shown and judges nothing, so the status should say the plan is done, how many runs were answered, and that nothing passes or fails.

Verdicts counts the scores whose Verdict is not "-" as judged and the "PASS" ones as passed. It then prints PASS when passed equals judged. A sensitivity plan leaves every score at "-", so both counts are zero and the equality holds. The status becomes "PASS: 0 of 0 conditions", a verdict the plan never made. I want to catch judged == 0 before that comparison and return a plain completion message. I prefer that to dropping the status entirely, because the user still needs a clear signal that the test ended. The message names the run count, so Verdicts needs that number. Answer already has play_, and play_->Size() is probably the number of runs in the plan, so I pass it as a new parameter. Plans with any judged condition keep the existing PASS/FAIL text.

Any other caller of Verdicts still needs a look for the new signature. The sensitivity chart test should answer every remaining run and then check two things. The stage should be Finished, and the status should be exactly "Done: 20 runs answered. The plan measures the share shown; no condition passes or fails." It should also confirm that the finished chart still holds every point.